In the evaluation report's strand table, the material column is too narrow for the material names the demonstration tables ship with, such as "Aluminium (hard-drawn, EC grade)": they do not appear whole. The cell should be wide enough for those names to stand complete. A name too long even for the wider cell must still stay inside the table's lines, cut off visibly with an ellipsis, rather than running past the page margin.

The strand table gives the material name a cell that is too narrow for a demonstration name like "Aluminium (hard-drawn, EC grade)". I need to check in the layout code whether the name is cut short there or spills over the right edge. Either way, the fix is to widen the material cell, probably by taking room from the narrower numeric columns that sit beside it. A name longer than any sensible width still has to be handled. I prefer eliding with a trailing ellipsis over wrapping or shrinking the font. An ellipsis keeps the row height and the type size the same as the rest of the table, and it shows the reader that text is missing. I still need to look at what the cell-fitting code does today for overlong text, and reuse it if it already elides.

The test should pin down both cases on the rendered log, not on column widths. I render the full report with Evals.Use set to 0 and two materials: the demonstration name, and "Aluminium alloy " repeated six times. First I find the "Strand material" header. The demonstration name must appear as one whole placed text, and X plus Width must stay at or below 190.5, the table's right edge. For the long name, I find the placed text below the header that starts with "Aluminium alloy". It must end in U+2026 and also end at or before 190.5. Searching the texts needs std::find_if, so the test file also includes <algorithm>.